DisplayID 2.x extensions get little support today. Detailed timings can only be read from DisplayID 1.x type I blocks. A DisplayID 2.x type VII timing block (tag 0x22) is not understood, and neither is the CTA-861 data block that carries a type VII timing (extended tag 0x22). Users editing such EDIDs cannot see or keep these timings. The detailed-timing list should read and write all three block forms, keep each type VII timing's bytes and the block's revision byte exactly as found, and refuse blocks whose descriptors are not the 20-byte form.

At present, DIDDetailedResolutionListClass::Read accepts a block only when its tag byte is DIDTag::TypeITimings. It takes the timing count from the length byte and clamps that count to what fits in the bytes given. Each 20-byte timing is decoded with a DetailedResolutionClass of a fixed DisplayID timing type. Only decodable timings are kept, and they are stored as the model re-encodes them. Write always emits the type I tag and the length byte, so the revision byte stays zero from the memset. A DisplayID 2.x type VII block, or the CTA-861 extended block that wraps one, fails the tag check. There is no way for the list to remember which form it came from.

My plan is to give the list a form chosen at construction: TypeI, TypeVII or CTATypeVII. The form decides which header is checked and written, and which timing type is used for decoding. For the two DisplayID forms, the tag, length and revision are at DIDHeader's byte positions. For the CTA form, the first byte must carry CEATag::Extended and the second must be CEATypeVII::ExtendedTag. The revision then sits at CEATypeVII::RevisionByte. The payload length is the CEA header's length plus CEAHeader::Size minus our HeaderSize. That value could go negative for a malformed short block, so the timing count has to treat a negative length as zero timings. The existing clamp against the bytes actually given stays as it is.

Bits 6-4 of a type VII revision byte give how many bytes each descriptor has beyond 20. The list works in fixed 20-byte slots, so if any extra bytes are declared I reject the whole block rather than mis-slice it. I'm exposing that calculation as a static TypeVIIDescriptorSize. DIDDataListClass needs it in two places: EntrySize2 uses it to size entries, and CanEdit uses it to refuse editing of a type VII block with larger descriptors. Both therefore agree with what the reader accepts.

Type VII timings are not the same encoding as type I, which is probably why storing the model's re-encoding would be wrong for them. I'll still run each one through DetailedResolutionClass with the DisplayIDTypeVII timing type, so undecodable timings are dropped as before. But for TypeVII and CTATypeVII I copy the original 20 bytes into the slot rather than keeping the re-encoded form. Round-tripping then leaves the bytes untouched. Type I keeps its current behaviour of storing the model's encoding.

The revision has to survive a round trip too, so I keep it in a Revision member. It is set from the block for the type VII forms and forced to 0 for type I. That means the type I output keeps a zero revision byte, as today. Write branches the same way Read does. For the CTA form it builds the header byte with CEAHeader::Make(CEATag::Extended, Size + HeaderSize - CEAHeader::Size), then writes the extended tag and the revision. For the DisplayID forms it writes the matching tag, the revision and the length byte. The rest of the project has to construct the list with the right form. It also has to treat a DisplayID 2.x extension as its own type instead of unset, and give DIDDataListClass a 2.x kind table. Those wiring points still need a look.

Tests should pin down several cases. A type VII block and a CTA type VII block must each round-trip byte for byte, including a nonzero revision. A revision that declares extra descriptor bytes must make Read return false. The CTA length arithmetic must yield the right timing count. A length byte larger than the supplied size must not read past the buffer. A short CTA length that gives a negative payload must yield an empty list. Finally, type I input must produce the same output it does now, with the revision byte at zero.